When the gSOAP receive time-out passes without a byte arriving, the call does not reliably end at that time-out, because the connection stays usable and gSOAP may wait on it again. The call should end at the receive time-out, with that connection given up.

Today `CAttemptDeadline::receive` handles a quiet socket in two places. The `Wait::Idle` case clears `context->errnum` and returns 0. The later check `limited && Clock::now() >= idleAt` returns 0 without touching `errnum` at all. Neither path calls `abandon`, which is what the `Wait::Ended` path and the deadline path do. So gSOAP sees "connection ended", but the socket is left as it was. gSOAP probably reads from it again, or tidies up on it, and each further read can wait out another full receive time-out. That stretches the call well past the time-out.

I'll route both time-out exits through one helper that sets `errnum` to 0 and then abandons the connection, so the two paths can't drift apart. Keeping `errnum` at 0 should still let gSOAP report a time-out rather than a socket error. That is worth checking, along with what `abandon` does to the socket. I'll also update the `myrecv` comment to say the connection is abandoned.

A test should use a server that accepts the connection but never answers. It should confirm the call returns at about the receive time-out, not at a multiple of it, and that the error reported is a time-out.